Several fiscal book screens cannot be opened from the menu today, because the function that registers the fiscal screens by name does not know them. This covers ICMS apportionment, sales by CPF, other credits, entry register, inventory register, exit register by CPF, and the ICMS exit-register fiscal report. Each should open under its existing form name, like the fiscal screens already registered.

Today RegistraTelasFiscais maps string names to form factories through RegistraTela with TelaDe. Entries such as TFormLFREA, TFormLFRegInvCredito and TFormListaValorRessarc are already registered. The ICMS apportionment, sales-by-CPF, other credits, entry register, inventory register, exit-register-by-CPF and ICMS exit-register report screens are missing, so a lookup by their names probably finds nothing and the screen does not open. The fix is to follow the existing pattern and add one RegistraTela call per screen, keyed by the class name the callers already use: TFormLFApICMS, TFrmLFApVenCPF, TFormLFCredOut, TFormLFRegEnt, TFormLFRegInv, TFormLFRegSaiCPF and TFormRelFiscalIcmsRegSaida. I am not building a separate mechanism.

TelaDe needs the form types to be visible here. I include TFormRelFiscalIcmsRegSaida.h and TFormRelatorioFiscal.h. I still need to check that the LF forms are declared in headers this file already pulls in, and that the string keys match the callers exactly, including the odd Frm-versus-Form prefix on TFrmLFApVenCPF. I should also check that none of these names is already registered elsewhere, in case duplicates clash. A test should look up each of the seven names and confirm it yields a form of the expected type.